The preferences dialog tests press checkboxes, radio buttons, push buttons and the OK button with simulated mouse clicks at the widget's position. Whether such a click lands depends on the widget's size, layout, visibility and where the button counts a hit, so the tests can fail or pass for reasons unrelated to the dialog's behaviour. I want every press in these tests to act as a user's click does, reliably: the control toggles, its click signal fires, and the page reacts. Then a failure would point at the dialog, not at geometry.

Right now every button press in the preferences test fixture goes through QTest::mouseClick with Qt::LeftButton and no position. That sends a press and release at the widget's centre. Whether that counts as a click is up to the button: it has to be visible, laid out with a real size, and the centre point has to fall inside the area that hitButton accepts. For QCheckBox and QRadioButton that area is probably the indicator plus the label text, not the whole widget rectangle. So a checkbox that the layout stretches wide can swallow the click at its centre. The same goes for any control that is not yet shown or still has a zero size on a tab that was only just made current with Visit. The tests then check isChecked or isEnabled against a click that never happened.

The tests do not care about the pixels a user hits. They care about what a click sets off: the check state toggles, the clicked signal fires, and the page's slot enables or disables the related controls and reads back into the settings when OK is pressed. QAbstractButton::click() does exactly that chain without any hit test. It toggles checkable buttons, emits pressed, released, clicked and toggled, and auto-exclusive radio buttons uncheck their siblings. So I will add a small static helper in the fixture, Click(QWidget*), that calls click() on the control as a QAbstractButton. PressOk will use it too, so the OK button goes through the same path as the controls.

I looked at other ways. One is to work out a point inside the hit area and pass it to mouseClick. That ties the tests to style metrics and is still fragile across platforms. Another is a key press of Space on a focused button, but that needs focus to be set and kept, which brings a new dependency. Calling setChecked directly would be wrong: it skips clicked, and the pages probably react to clicked, so the tests would stop covering the reaction. click() is the narrowest way to get what a user's click does.

The cast is static_cast, so every control passed in has to really be a QAbstractButton. Most call sites already ask for QCheckBox, QRadioButton or QPushButton. The one that needs a check is the "up" control on the character position page, id 1035, which the test fetches as a plain QWidget. It must be a button subclass, probably a QToolButton or QPushButton, or the cast is undefined behaviour. I should confirm its type where the page builds it. Since click() ignores disabled buttons, like a real click, the tests still show when a control is wrongly disabled.

The call sites to change are the continuous checkbox in the remove-pictures test, the grayscale checkbox in the JPEG test, the own-title radio button, the homepage checkbox, both presses of the colour chooser's select button, the up button and checkbox on the character position page, and the hyperlinks checkbox. The keyboard interaction with the quality slider stays on QTest::keyClick, because it is not a button. No assertions change. The same expectations now run against a click that is sure to have happened.

What the tests should pin down stays as it is, but it gets sharper. Clearing continuous disables remove-pictures and keeps its check. Selecting the own-title radio enables the title field and unchecks its sibling. The homepage checkbox enables the address field. A cancelled colour choice leaves the frame white and a chosen one sets it. The character spacing step goes from 12 to 13 and is saved. After this change, a failure in these tests should mean the dialog's reaction broke, not that a mouse event missed.